Every fixed-length record file class repeats the same Pack and Unpack wrappers over its layout. It also declares constructors and destructors that add nothing. The argument order is inconsistent too: some Unpack overloads take the record first and others take the buffer first. The shared record-file base should supply this once, so each file class declares only what is particular to it.

Today CVelocityDB declares its own constructor and destructor. It also has static Pack and Unpack that simply forward to rec::Pack and rec::Unpack with Fields(). The customer, control, item-unit, item-lookup, order, order-item and menu-category file classes do the same, though the order, order-item and menu-category ones declare no destructor, and some have the argument order reversed. Because of that, CRecordFile's fixed-length unpack path needs a requires-check to decide whether File::Unpack exists before falling back to rec::Unpack. I will put a layout-based Pack, which returns kRecordLength, and Unpack(data, record) on CRecordFile. That path can then call File::Unpack directly, and the wrappers and the trivial constructor and destructor declarations can go.

The out-of-line constructor and destructor definitions in the .cpp files must also be removed, or the build will break. Any caller that uses the old record-first Unpack order needs a look. CMenuItemDB keeps its custom Pack, and its return type differs from the base's, so a test should confirm that records still round-trip byte-for-byte through PackInto and back for each of these files, menu items included.